The tax code tests only check hand-picked strings for the surname, name, date, place and check characters. Nothing confirms that the municipality table we ship, looked up by birth date, produces correct codes for real people. That matters most for people born in municipalities that were merged, abolished or renamed, and for people born abroad. We want a test that takes a good number of sampled people of each kind and compares our full codes with those another implementation computes from the same public data. A wrong record or a wrong choice by date should then fail the build.

The existing tests in this file check each part of the code on its own: the letters and digits of name and date, and the check character with its positions counted. The table tests use tiny synthetic files. Those prove the rules for picking the record valid on the birth day: valid on the day and current first, then valid on the day, then the one that ended last. They do not prove that the shipped file holds the right codes and validity days, or that the whole chain from a typed name to a 16-character code agrees with anyone else. Now that lookup depends on the birth day through municipalityOf, an error in the data or in the date handling would pass every unit test.

So I am adding a test that loads the real table with loadMunicipalities. It also reads a tab-separated fixture, and each non-comment line gives surname, name, day, month, year, sex, place, expected code and a kind label. For each line I split on tabs and keep empty fields, and I require exactly nine fields. I form the birth day as year*10000+month*100+day, matching how the table stores days. I resolve the place through municipalityOf, the same path the dialogue uses, so names, cadastral codes and apostrophe handling are all exercised. Sex goes through sexFromAnswer, which now takes a whole string. Lines with the wrong number of fields and unknown places stop the test with the line in the message.

Comparing against codes computed independently is better than writing expected codes by hand. Hand-written codes would share my own misreadings of the rules. Finally, I count the lines per kind and require at least 20 each of current, former, foreign and renamed. That way an empty, missing or shrunk fixture fails the test instead of passing vacuously. Both paths are built from TAVRIK_SOURCE_DATA_DIR, so that macro must probably be defined for this test target too, which needs a look at the build.